The default grid font ("MS Sans Serif", 8 pt) is declared twice, once in DbGrid and once in StringGrid, separately from what the grid layout files record. These copies can drift apart. Both grids should take their default font from one place shared with the layout files.

Today the DbGrid constructor builds its font from its own static constants, kDefaultFontName and kDefaultFontSize. StringGrid declares an identical pair and seeds fontName_ and fontSize_ from it. The grid layout files also describe the grid font. That makes two widget-local copies of the same value, with nothing tying them to each other or to what the layout files expect.

I want a single definition in the GridLayout namespace in support/grid_layout_file.h, and both grids should read it. I will remove the class-level constants from both headers. I prefer that to keeping them as aliases, because any caller still using DbGrid::kDefaultFontName will then fail to compile and I will find it. That means I still need to search the rest of the code for such uses. In StringGrid, fontSize_ loses its in-class initializer, so the constructor's initializer list must set it. A test should check that a freshly built DbGrid and StringGrid both report the shared name and point size.